The command-line parsing code reads worse than it should. The long-option table is packed two entries to a line, so it is hard to scan. A comment about routing Qt's options sits above the fallback-name setup rather than the loop it describes. Qt option names are compared by building temporary strings. The example of an unknown short option inside a group gives a case that never reaches that branch. I want this cleaned up with no change in behaviour, so the parser is easier to read and its comments are accurate for whoever edits it next.

Today `kOptions` lists the long options two per line, which is how the formatter lays out the brace initialisers. Adding or removing an option means reflowing its neighbours, and the pairs don't line up with the `OptionId` enum above them. I want one entry per line, with the terminating null entry on its own line. I also want the formatter told to leave the block alone, otherwise the next format pass packs it again. Fencing it with clang-format off/on is cheaper than tuning the global style for one table.

In `parseCommandLine`, the comment about Qt's options going to Qt and an option's argument being its own currently sits above `ownName`, which is about a missing argv[0]. It belongs just above where `ours` and `line->qtArguments` are seeded and the split loop starts. The comparisons `qt->name == std::string("platform")` and the like build a temporary string only to compare. Since `qt->name` is used as a C string there, `std::strcmp(...) == 0` says the same thing more directly. The file already calls `std::strchr`, so the cstring header is probably included, but I'll confirm. The matches stay exact, so "platform", "display" and "platformpluginpath" still fill the same fields of `qtPlatform`.

The comment in the default branch cites "-hx" as an unknown short option inside a group. getopt handles a group left to right, so in "-hx" the 'h' comes back first and help is answered before 'x' is looked at. The unknown-option path is only reached in that example when the unknown letter comes first, as in "-xh". Then `optopt` is 'x' and `ours[optind - 1]` is the word before the group. The example should say that.

None of this should change what the program does. The existing command-line tests should pass unchanged. If there isn't one already, a test worth pinning down is that "-xh" is refused as an unknown option 'x' rather than printing help. Another is that `-platform` and `-display` values still land in `qtPlatform`, which covers the switch to `strcmp`.